The panel's editor open and close entry points take loose raw pointers: a parent, a run loop, and an "own" window. The caller also has to keep the returned window and feed it back itself. That is easy to get wrong across several host views. Opening and closing should instead work through one per-view record of the host's parent, run loop and window. Success should be reported plainly, and the record should carry the window.

Right now IPanel::OpenEditorWindow(parent, loop, own) returns a void* window, or nullptr when another view's window is already showing, when TakeHostRunLoop refuses, or when OpenWindow fails. CloseEditorWindow(window, loop) closes only if the window matches, then forgets the loop. Each caller has to thread the same three values back in by hand, and a null return mixes up "refused" with "failed". I'll bundle these into an EditorHostContext with parent, runLoop and window fields. OpenEditor returns a bool and writes host.window only on success. On a failed OpenWindow it still calls ForgetHostRunLoop. CloseEditor reads the same record.

Both the panel header and the host view headers need the new header. The view adapters probably need to hold a context per view rather than separate fields; that still needs a look. The test should pin down a few cases. A second view's open fails and leaves its window null. Reopening with the first context returns the same window. Closing through the other context leaves the window open. Closing through its own context closes it.